With the simulation running one worker per star system, an object in one system can read objects that another worker is ticking at the same moment. A mover chasing a target in another system reads that target's position, velocity, acceleration and rotation piecemeal. Attackers read a target's owner pointer, and the list of named states can be searched while another thread adds to it. These reads can see half-written or mixed values. Cross-system reads should always see one coherent state of the other object, without slowing the common case where everything stays in one system.

Right now an object's motion is just plain fields: position, velocity, acceleration, rotation, with the container held separately in an atomic. `MobileMover::tick` reads `goal->getPosition()`, and later reads `goal->velocity`, `goal->acceleration` and `goal->rotation` directly, at several points in the same tick. When the goal sits in a system that another worker is ticking, each of those reads races the goal's own update. The mover can combine a position from one tick with a velocity from the next, or get a float vector that is half stored. `owner` is a plain `empire*` that other systems' workers read while the object's own thread may assign to it. `findObjectState` and `getOrAddObjectState` walk and grow `states` with no guard at all.

For the motion, the obvious fix would be to take the target's system lock on every cross-system read. That happens in the mover's tick for every chaser, so lock traffic would grow with the number of chasers and the readers would stall the target's worker. I'd rather have the object's own thread publish a copy that readers take without a lock: a sequence count that is odd while a publication is under way, and readers retry until they see the same even count before and after. The values are `std::atomic<float>` with release stores and acquire loads, so the reads themselves are not data races. There is one writer at a time because only the thread holding the system lock publishes. A reader that keeps seeing an odd count gives up the processor every 64 attempts, so a writer that was taken off the processor mid-publication can finish.

Publishing on every tick costs something for objects nobody looks at, so publishing is opt-in per object. `sharedMotion()` reads the fields in place when this thread guards the object: the simulation is single-threaded, the thread holds no system, or the held system is the object's container. Otherwise, if `motionWatched` is set, it returns the last publication. On the first foreign read it takes the object's system lock through `lockContainerSystem`, publishes, sets `motionWatched`, copies the fields and unlocks. From then on the object's tick and any change of container have to call `publishMotion()`, and I still need to wire that into the tick path. The mover does the same in-place test through a local `readsInPlace`, so the usual chaser in its own system copies nothing. Either way it reads the target once into a `MotionSnapshot` and uses that copy for the intercept, the offset frame and the rotation, so the values are consistent with each other. `absolutePosition` turns the snapshot into an absolute position through the container that came with it, not the one current now.

For `owner`, a small `SharedPointer<T>` wraps an atomic pointer. It converts implicitly and provides `->`, so existing uses keep compiling with whole loads and stores. Copying is deleted, so any code that copies `owner` needs a look. The state list gets a spin flag, `statesLocked`, taken by a guard around the lookup and the insertion. Those operations are short, so spinning with an occasional yield is enough.

The edge cases are these. An object whose container changes between the reader's two looks at the count is covered, because the container is part of the publication. The sequence wrapping around is harmless because the reader only tests for equality. A reader holding no system reads in place, which assumes a thread holding no system only reads when nothing else is ticking; that probably holds for the main thread, but I should confirm it.

A test should run a writer that publishes snapshots whose every component equals a counter while readers check that each snapshot they get is uniform. It should also check that the first foreign read returns the current fields and sets `motionWatched`, that single-threaded mode reads in place, and that a mover chasing across systems steers the same as it does within one system.